The installer is a single program file: a stub executable with a zip package appended after the stub's image. The archive reader can only open whole zip files, so the installer cannot read the package carried in its own file. It should be able to locate the package that follows the stub's image and open only that part of the file. Files with no package should be told apart from damaged ones: an over-long comment, a bad checksum, no program at all, or a missing file. Without this, a self-contained installer cannot be shipped.

Today the archive code opens a file as a whole zip and looks for an end record. In the existing test OpensOnlyWhereAnEndRecordIsFound, it picks the good entry once such a record is found. Nothing lets it treat a stretch of a larger file as the archive. For the installer's own program file, the package starts where the stub's image ends, not at byte zero. So I need two pieces. One finds where the package sits in a program file and reports a kind (found, none, damaged), an offset and a size. The other opens the archive over just that range. I am keeping them separate, not making the whole-file opener scan for a trailing zip. Anchoring at the image end means stray zip-like bytes inside the stub's image can't be mistaken for the package. The range opener also stays usable for any caller that already knows the offsets.

The edge cases drive the test. Found means the offset equals the size of the bare stub, nopackage.exe, and offset plus size reaches the end of paths.exe. Extraction from that part must give all eight entries and a byte-identical big.bin. An opener shifted by one byte must return null, since the part has to begin with the archive. The same goes for the range covering only the stub. After such failures, ArchiveFirst should report an error rather than keep old state. The finder must give kNoPackage for the bare stub and accept a comment at the maximum length. It should report damage for an over-long comment, for a plain zip with no program, and for a missing file.

The declarations probably live in a new appended_package.h that the test includes. The fixtures nopackage.exe, paths.exe, comment-max.exe and comment-over.exe need a look to confirm they exist, or they must be produced by the build.